When I import carried-over defaults onto a new machine, every link default is skipped as "not settable", even when the app that should open the link is installed. Now that link handlers can be read and set like formats, an imported line such as mailto: → Safari should be applied like any other default, in its place in the list. Its role should not matter, because a link has one handler for every role. Entries whose app is missing, or whose extension this machine doesn't know, should still be skipped.

Right now `DefaultsImport::prepare` walks the carried defaults, checks that the app is installed, and then refuses any entry of kind `urlScheme` when `linksSettable` is false, recording it as `SkipReason::linkNotSettable`. Extensions are resolved to a type. Everything else goes through with its role unchanged. Links can now be set through the same path as formats, so that guard is the only thing keeping a valid link default from being imported. I plan to drop it and let link entries flow into the requests in their original order.

A link has a single handler whatever the role, so passing the entry's role through as-is would produce a request with, say, `viewer` on a scheme. That is probably a meaningless role for the writer. I'll map it with `URLScheme::roleFor(type, entry.role)`, so a scheme gets the role that fits a link and a content type keeps its own. This keeps the normalisation next to the scheme record rather than special-casing it in the importer. Whether `linksSettable` and the `linkNotSettable` reason still have other users needs a look before either can go.

The existing test "SkipsWhatThisMachineCannotTakeAndKeepsTheRestInOrder" should change its mailto: entry to carry the `viewer` role. It should then expect a third request, mailto: with `AssociationRole::all` for Safari. The sources should be defaults 0, 2 and 4, and only the missing application and the unknown extension should remain as skips. That pins both the ordering and the role normalisation.